When the main window's geometry and state are restored from saved settings, and no window manager maximises it, the window can end up partly off screen. Its bottom edge hangs below the screen edge. The restored main window should always sit fully within the screen, so that nothing is cut off.

RestoreMainWindow today calls restoreGeometry and restoreState with the remembered Base64 blobs and leaves it there. Qt's restore shifts a window whose top sits at the screen's top edge down by roughly a title bar's height, but it keeps the size. If the saved window filled the available height, its bottom now lies past the screen edge. A window manager that maximises hides this, but where none does, the window is clipped. The frmMain constructor has a related gap: it resizes to the primary screen's availableGeometry size, which fixes the size but not the position.

I want one shared helper, FitWithinScreen, in its own header, so both places agree. The constructor calls it after setWindowState instead of doing the resize itself, and SettingsKeeper calls it after the restore. The helper should probably fit both place and size to the window's current screen, not just the primary one. A test should restore geometry that touches the top edge and check that the window's frame then lies inside availableGeometry. It should also check that a window already inside the screen is left unchanged.